Every message is sent to the speech library as SSML wrapped in a speak element, even plain sentences, single characters and key names with no markup in them. The library starts speaking plain text sooner than SSML, so simple messages sound slow to respond. Messages with no real markup should go to the library as plain text with a text-type session parameter. Anything that needs markup, such as pitch changes or spelled-out characters, should stay SSML.

Today sessionParams always writes ttp=ssml, and the message builder wraps every piece in a speak element, including ones with no markup inside. A message like "first line\n.\nthird line" reaches the synthesizer as "<speak>first line\n.\nthird line</speak>", and a bare "hi" becomes "<speak>hi</speak>". I give sessionParams a bool that picks ttp=ssml or ttp=text. The builder marks each piece as plain text or not and passes the plain text through with no wrapper. A job then probably carries two parameter strings, a text one and an SSML one, and the speaker chooses one per piece. I could have removed the wrapper alone and kept ttp=ssml. But the session type has to match the document, or the engine might read markup aloud or handle the plain input differently. So the choice is made per piece.

The edge cases are mixed messages, where one job can hold both plain and marked-up pieces. Entity decoding such as &lt; becoming "less" has to happen before the text goes out unwrapped. Marks must stay as markAfter on the piece even when the piece is plain. The protocol test should pin down three things: the full parameter string for a plain voice with ttp=text, a pitch-shifted piece still using ttp=ssml, and plain documents arriving without the speak wrapper. The Speaker tests also need to build jobs with the second parameter string.